The start-up tests only exercise a user who is allowed in. Nothing checks what happens when the user listed in pelgo.ini lacks the rights to run the program. We want that path pinned down: start-up must report that rights are missing, the user must see the refusal message in a real Qt dialog, and no tables or main window may open behind it.

The splash test file already drives session::AppState::Start with a scripted dialog and checks which steps it paints. In this case the refusal goes through gui::QtUserDialog, which shows a modal QMessageBox. A scripted dialog would only confirm that a message was requested. I want to see the real box, read its text and close it, as a user would. So I write an ini with "[Users]" and "IVANOV=2", start as IVANOV, and use QTimer::singleShot(0, …) to pick up QApplication::activeModalWidget() once the box's event loop is running. The callback verifies that the box exists, stores its text and accepts it so Start can return.

The assertions are these. Start returns StartResult::NoRights. The captured text is exactly "Excuse, you do not have rights for usage this program." DeviceTable() is not open. Level 2 is probably below the required rights, but I still need to check the actual threshold in the rights logic. I need QApplication, QMessageBox, QTimer and the QtUserDialog header. If the box never appears, the timer fires with no modal widget and QVERIFY fails. Start would then probably still return NoRights, so the separate text check against an empty `shown` catches that case.